In the data grid, column headings are not closed off by the grid lines the way the cells below them are. When a heading's text is long (for example "Quant.Total do contrato" in a 60-pixel column), the separating line on its right and the line along its bottom are missing, so neighbouring headings run together. Every heading, whatever its text, should show a line in the grid's line colour on its right edge and along its bottom, matching the lines between cells, so the header reads as part of the grid.

GridHeader::paintHeading works out a room for the text. If textFits says the text is too wide, it switches the alignment to left. It then calls setClipRect(room) on the painter and draws the text. It never restores the painter, so that clip is still active afterwards. Anything painted later for the same section, including the separating lines that are meant to sit on the section's right and bottom edges, probably falls outside the room and gets clipped away. That would explain why the lines go missing.

The narrowest fix is to wrap the clip and drawText in painter->save() and painter->restore(). The clip then holds only the text, which still must not spill into the next heading. I prefer this to dropping the clip or widening the room to include the edges. Either of those would let long text bleed over the lines or into the neighbouring section. I'll leave a short comment saying the clip is for the text alone and the lines are drawn outside it. Where exactly the lines get painted still needs a look, to confirm they come after this call and use the grid line colour.

The test builds a one-section grid with two columns of 60 and 50 pixels, a deliberately long first heading, and a distinct line colour set through setGridLineColor. It checks that both sections fit inside the header. It then grabs the header viewport and requires the line colour at each section's last pixel column, at mid height, and at its bottom row, at mid width. It covers the long heading and the short one together, so the result does not depend on text length.